The memory pool tests check the startup banner only loosely: they look for a few fragments (title, memcell count, end line, a stray " %") and never confirm that the banner has the right order and layout, or that the total physical memory it reports matches what the platform reports. Nothing exercises the path where the heap cannot serve a block. The pool logs a "(no mem)" line and ends the process through the fatal error report, and a regression there would go unnoticed. I want the banner pinned down exactly and the out-of-memory path covered, including under the sanitizer build.

Today BannerPrecedesTheFirstAllocationOnly checks pieces. It counts the title once, finds "Available memcells  :   10240", finds "End of startup information." followed by a blank line, and checks that it comes before the first "MEMPOOL : allocated" line. It also searches for " %\n" anywhere. A banner with lines shuffled, a credit line missing, or a wrong TotalPhysicalMemory figure would still pass. I want one check that reads the log from its very start and walks the whole banner in order. It should cover the title line with its trailing dots, two credit lines, an empty line, "Startup info:", the memcell count, the physical memory lines, the usage line with its literal percent sign, the end line, and then the first allocation line.

A regex anchored with match_continuous does this well. The title version is escaped. The credit lines are left as any non-empty text, so rewording them does not break the test, but their count and position still matter. The available-memory and usage figures change from run to run, so each is matched as eight characters of spaces and digits. The total does not change, so I format platform::memory_status_read().total_phys / 1024 with "%8llu" and match it exactly. That ties the banner to the platform layer, not to a guessed constant. The old count of the title line and the count of two 16-byte allocation lines both stay. The standalone " %" search is dropped because the regex now covers it.

For the out-of-memory path I can't simply ask for a huge block in the test process and expect a clean failure. I run it in a death test. The fatal report ends the child with status 1 and prints "KORAL ERROR !: mempool : Not enough memory!", which the log tests already expect from error_report. To make the allocation fail at once and predictably, the child reads its current page count from /proc/self/statm. It then sets RLIMIT_AS to that size plus 256 MiB of room and asks for 3 GiB. If reading statm or setrlimit fails, the child exits with 98. If the allocation somehow succeeds, it exits with 99. Neither matches status 1, so the test fails either way rather than passing by accident.

Two edge cases need care. First, the banner is written on the first allocation. If it were written inside the child, it would use up room and clutter the log. So the parent allocates a 4-byte block first, clears the log, and frees the block at the end. Second, the sanitizer build aborts by default when an allocation can't be served, instead of returning null like the plain heap. Under __SANITIZE_ADDRESS__ I set __asan_default_options to "allocator_may_return_null=1" so the pool sees null and takes its own reporting path. Limiting the address space of a sanitizer process may still need a check, since its shadow mappings already count against the limit. Measuring statm first is meant to allow for that.

After the child exits, the parent reads the log and compares the whole of it. The expected text is the "(no mem)" line, which gives 3 GiB as "3145728 kb" right-aligned to eight characters, followed by the three-line KORALerror incoming-message block. This pins both the pool's message format and the order in which the error report writes to the log.

The new includes follow from this: sys/resource.h and unistd.h for the limit and page size, regex, and platform/meminfo.h. No production code needs to change for these tests. If either one fails, that points to a real behaviour gap to look into.